The editor-shortcut test in the photo menu suite builds its own argument-recording shell script and parses its output inline. It writes the script, sets its permissions, then splits the record file, counts start markers and sorts the arguments by hand. Other tests that launch external programs will need the same recorder and the same parsing. Copying this block into each of them invites drift. I want the recorder and its parsing to be shared by tests. This test should keep asserting exactly the same things: one start, the expected absolute paths, and no stray files.

Today the test writes a small sh script into a temp apps directory. The script cds into its own directory, prints each argument on its own line into the record file, and appends a line reading "---". The test then sets owner read, write and execute permissions, and it ignores whether that call succeeds. After the Ctrl+Alt+1 shortcut it waits for "---" to appear. It splits the record on newlines while skipping empty parts, and expects "---" to occur once. It takes every line before the first marker as the received arguments and sorts them. The sorting matters because the launcher's argument order is not something the test wants to depend on.

I'll move both halves into the test helpers. One helper writes the recorder script and makes it executable, returning a bool so the call can stay wrapped in ASSERT_TRUE. It should fold the permission result into that bool, so a script that cannot be executed fails fast instead of timing out later. The other helper reads the record and returns a small result: the number of starts, plus the sorted argument list of the first start. That is all this test compares. A plain function returning a string list would lose the start count, and the count is what "one start" relies on.

Edge cases for the reader: if no marker is present, indexOf gives -1, and mid(0, -1) would return every line. The helper should define "first" sensibly there, probably as everything before the end, with a start count of zero. Empty lines stay skipped, matching today's behaviour. The record path is still interpolated into single quotes inside the script, so the helper keeps the same assumption about temp paths, and that is worth a look. Afterwards the test must still pin down a single start and the sorted absolute paths, including the RAW of the pair and the name with shell syntax kept as one argument. It must also still check that no "pwned" file appears in either directory. Other tests using similar inline recorders probably need converting too.